The main window cannot open the table structure form (TFormTblStr, the MnStructures menu item) or the table data form (TDataForm, MNDataViewEditTest), because this unit does not yet include their headers. Those menu entries should open their forms again, as the working domains, SQL and repository forms already do.

The unit gets its child forms from a block of includes, each annotated with the form class and the menu item that opens it. Domains, the DDL window and the repository window are active. Structure, table data, exceptions, triggers and generators are commented out, probably because those units were not building yet. With catalog/structure.h and dataview/tabledata.h excluded, any code that creates TFormTblStr or TDataForm for MnStructures or MNDataViewEditTest cannot compile. That code is probably disabled or stubbed elsewhere.

I am enabling only these two includes. Exceptions, triggers and generators stay commented until their units are ready, so the build does not pick up unfinished code. Uncommenting the includes is not enough on its own. I still need to check and restore the menu handlers that construct these forms, and confirm both headers compile cleanly in this unit. A test should open each form from its menu item and check that it shows the selected table's structure or data.